The rune test still pulls in the old encoder result header and the old coder header, and it compares Encode() against the bare kAztOk constant. Other tests are moving to the shared core result codes and the renamed coder header. This test should follow them so it keeps building and stays consistent with the rest of the suite.

The rune test encodes every rune value through TAztCoder with size mode 300. It asserts that Encode() returns kAztOk and that Layers() is 0, then renders the symbol for reading back. It gets the constant from lumetra/encoder/azt_result.h and the class from lumetra/encoder/tazt_coder.h. The sibling tests are switching to lumetra/core/result_code.h and lumetra/encoder/aztec_coder.h and compare against ResultCode::kOk. So Encode() now probably returns the scoped ResultCode enum, and a comparison with the old integer constant would stop compiling or no longer make sense.

I swap the two includes and compare with ResultCode::kOk. I keep rune_value.h and the include order alphabetical. The class name stays TAztCoder, as it does in the other tests, so nothing else in this file moves. If the project gathers these test files under a glob, no build list needs editing; I should check that. The loop's behaviour, the Layers check and the rendering stay as they are, so the test still pins down that every rune value encodes successfully at zero layers and reads back.